When a learner's progress or last-reached Echomark cannot be saved for a book, the caller only gets false and cannot tell why. It might be a file-system failure or a refused value or missing status file. Callers such as the reader closing a book need the reason so they can warn the learner properly instead of losing progress silently.

Today WriteQuoteStatusList and WriteLastQuote in COrv_Users return only a bool. A refused status value, a book or user with no status file, and a failed write to disk all come back the same way. The batch apply and plat::profile::writeString calls already report an error code, and it is thrown away. I'll keep that code in a member, writeError_, and expose it through a const accessor, LastWriteError. The bool returns stay as they are, so existing callers keep working.

Each write first sets the member to invalid_argument, so every early return carries that reason without extra code. Then it stores the file system's result. An empty batch counts as success and clears the error. The accessor needs <system_error> in the header. On close, the document's save path can then show a message when progress is not saved. Tests should pin down three cases: a refused value gives invalid_argument, an unwritable file gives the file-system error, and success leaves the code empty.